The preview text reader decodes UTF-8 with its own loose loop. It never checks continuation bytes, so a cut sequence can swallow the ASCII character after it into a junk code point. It also treats bytes 0xF8 to 0xFF as four-byte leads. Tool output that is not valid UTF-8 should stay in step byte by byte, with each broken sequence read as a single U+FFFD, the same way the rest of the project reads such text.

Today `next_code_point` picks a length from the lead byte alone. Any lead of 0xF0 or above counts as four bytes, including 0xF8 to 0xFF, which start no sequence. It then ORs in the low six bits of the following bytes without checking that they are continuation bytes. So "\xe2\x82x" turns into one bogus code point and the `x` is lost. Only a stray continuation byte or a sequence that runs past the end of the text falls back to U+FFFD, and for a sequence cut at the end it steps one byte at a time, giving several U+FFFDs. Other places in the project carry near-copies of this hand-rolled decoder, each broken in its own way. So rather than patch this one, I am giving the shared `kestro::json::decode_utf8` a lenient policy and reading through it everywhere.

Strict would be wrong for a preview. Tool output often has overlongs or surrogates, and lenient keeps any correctly shaped sequence whole, whatever value it spells, much as the old code did. A broken sequence covers its lead and the continuation bytes that follow it, and never ASCII. The call needs the decoder's header in this file, which I should check. A test should pin a cut sequence before ASCII, 0xF8 and 0xFF read alone, and a cut sequence at the end read as one U+FFFD.